The exact argument reduction can only work to a fixed precision. It relies on stored bits of 2/pi and pi/4, which are enough for 24 limbs, and on fixed-size limb arrays. Any argument whose sine needs more bits than that to round correctly has no fallback. I want the reduction to work at whatever precision a caller asks for. The common precisions must stay allocation-free and keep using the stored constants. The accuracy bounds the code documents must still hold when the constants come from computation instead of the table.

Today ReduceExactly takes a significand, an exponent and a limb count and works entirely in TWideNumber, a fixed array of kMaxWideLimbs limbs. It multiplies the significand by kTwoOverPi truncated to limbs + kReductionGuardLimbs, shifts to split off the quadrant, folds from half a turn, normalises, and multiplies by kQuarterPi. Both tables are stored, so kMostReductionLimbs (24) is a hard ceiling. The fixed array caps the size of every intermediate too. Past that ceiling there is simply nothing to call, and a caller that needs more bits to settle a rounding case is stuck.

I will leave the algorithm alone and parametrise it two ways. First, I make ReduceExactly a template over the limb storage, TFixedLimbs or TGrowingLimbs, explicitly instantiated for both. The fixed path keeps its no-allocation behaviour, and the growing path can be as long as asked. Second, the constants come in through a TReductionConstants of spans, so the caller passes either the stored tables or freshly computed ones. Storing more digits would only move the ceiling. Computing them lifts it.

Computing them needs only what the wide-number code already offers: DivideBy by a small word, Add, Subtract, shifts and a comparison. For pi/4 I use Euler's atan(1/2) + atan(1/3). Both series divide by m^2 = 4 or 9 and by 2k + 1, which fit a 32-bit divisor. They converge at 2 and about 3.17 bits per term, and 1/2 is exact while 1/3 is the repeated 0x55555555 limb. I work out the error bound in the comment: about 1.5 units per term, under 40 (limbs + 2) + 9 units in total. Two extra guard limbs leave far less than 2^-30 of a returned unit, which matches the tolerance the header now promises. For 2/pi I avoid Newton iteration, since it needs full multiplications and its own error analysis. Restoring division of 1/2 by the computed pi/4, one bit per step, is exact. Its only error is inherited from pi/4 and scaled by about 0.83.

The edge case in that division is the bit that falls off the top when the remainder doubles. The remainder stays below pi/4 < 1, but after a left shift it can exceed 1. So I test the leading bit before shifting, and when it is set I subtract unconditionally, modulo 1, which is correct because the true difference is in [0, pi/4). The comparison against quarterPi is between two vectors of the same size, so the remainder has to be built at quarterPi.size.

Elsewhere, assigning `size` directly no longer works for vectors. Every place that sets it (the +2 room on the product, the cut to `limbs` after normalising, the zero magnitudes in steps 1 and 3) has to go through Resize or WideZero. Resize also clears limbs a cut left behind in the fixed array. kLimbBits and kHalfLimb move into the shared header so the sine code can use them. I add a static_assert that the fixed array holds the 2 + window + 2 limbs of the product at the stored maximum. I also reword the error comments in steps 2, 4 and 5 so they allow a computed constant's small error, and I tighten step 4's arithmetic to 63.01 + 68.86.

Tests should check that the computed constants' leading limbs equal the stored kTwoOverPi and kQuarterPi for a range of sizes. ReduceExactly should give identical results with stored and computed constants, and with fixed and growing storage, up to 24 limbs. Beyond that, a growing reduction at, say, 40 limbs should agree on its first limbs with a 24-limb one. Arguments below pi/4 and arguments that fold past half a turn should be covered at both storage kinds.